When the game is started with --windowed or --fullscreen, the options screen's FULLSCREEN box shows the mode saved in the settings, not the mode the game is actually running in. Clicking it can then do nothing, or flip the saved value while the command line's choice stays in force. A failed video switch also restores the wrong mode. The box should show the mode actually in use. Toggling it should be the player's own choice and replace the command line's mode for this run. A failed switch should return the game to the mode it was really in.

Today the options screen treats settings.fullscreen as the mode in effect. Build seeds the checkbox from it. ToggleFullscreen returns early when settings.fullscreen already equals the requested value, and otherwise writes that field directly before RequestVideoSwitch. The game, however, keeps a separate game->fullscreen alongside a run-only override set by SetFullscreenForRun, which is documented to hold until the settings' own mode changes. Writing settings.fullscreen behind the game's back probably leaves that override in place. RemakeDevice then checks InMode against settings, which may disagree with the mode actually requested. On failure it restores only the fields of settings, so the command line's mode is lost or mixed up.

I plan to give the game one entry point for the player's choice, ChooseFullscreen. It stores the value in the settings, clears runFullscreen_, and reapplies the video settings. The screen will read and compare game->fullscreen everywhere. I could instead teach the screen about the override, but the rule that a player choice ends the run mode belongs to the game, next to SetFullscreenForRun. ToggleFullscreen records the old effective mode before choosing the new one. RequestVideoSwitch carries that value along with before, and keeps the first one when several changes pile up before the switch, the same way it already keeps switchFrom_. The window-size and frame-rate paths pass the current game->fullscreen, since they leave the mode untouched.

RemakeDevice takes wasFullscreen. It checks the new device against a copy of settings whose fullscreen field is the effective mode. On failure it restores the settings as before, and if the effective mode has moved it calls ChooseFullscreen(wasFullscreen). One edge remains. If the run override was active and the player toggled away from it, a failure brings back the right mode, but the override itself stays cleared and the saved settings value now holds it. I think that is acceptable, because the mode in effect is what the player sees. The header comments for RemakeDevice and RequestVideoSwitch need updating, and the new member switchFromFullscreen_ needs a default.

Tests should cover these cases. A run started with --windowed over saved fullscreen shows the box unchecked. Toggling it on switches to full screen and clears the run mode. When the new mode cannot be made, the game returns to the previous effective mode rather than the saved one. Two quick changes fall back to the first one's starting mode.